For an entry on the drive, reached without following links, we can only learn its change time. Space and ownership accounting also needs the entry's apparent size, the bytes it actually occupies on disk, and its owner's uid. A sparse file must count by the blocks it holds, not by its apparent size. A link must be described as itself, never as its target.

Today GetChangeTimeNoFollow opens the parent and calls statx with only STATX_CTIME. It uses AT_SYMLINK_NOFOLLOW relative to the parent folder, or a plain statx on the path when the parent is the root, and converts ctime to a file time. I want one stat call that fills size, allocated bytes, owner uid and change time. GetChangeTimeNoFollow then just reads its field from that call. I prefer this to a second near-copy of the parent-opening and error-mapping logic, which would drift apart. The mask grows to include STATX_SIZE, STATX_BLOCKS and STATX_UID. One detail matters: stx_blocks always counts 512-byte units whatever the file system's block size, so allocated is blocks times 512, not times stx_blksize. The new struct and its declaration sit beside the existing one in the header.

The test has to pin down each of these. I make a 1 GiB sparse file with a single byte written. Its size must equal 1<<30, and its allocated bytes must be above zero and under 1 MiB. After chown to 4242, the owner uid must read back as 4242; this probably needs the test to run with enough privilege. A symlink must report the length of its target path as its size, which shows it was not followed. Finally, after SwapUsersForLink, asking for an entry beneath the swapped path should give ERROR_PATH_NOT_FOUND. That shows the parent walk still refuses to pass through a link, but I should check the fixture helper to confirm exactly what it swaps.